When the program asks for its single-instance lock a second time under the same name in one process, it is told the lock was acquired. It should instead be told the lock already exists, as a second instance would be, so that in-process tests of the "already running" path behave like a real second launch.

Right now AcquireInstanceLock keeps at most one lock per process in heldLock. If that lock is held and the name matches heldName, it returns InstanceLock::Acquired. If the name differs, it returns Failed. The Acquired answer treats the repeat call as if it had succeeded. Callers probably read Acquired as "we are the first instance", so a second request within the same process takes the first-instance path when it should not. The fix is to return InstanceLock::AlreadyExists for the matching name. I prefer this to building a second QLockFile on the same path and calling tryLock, because I would rather not depend on how Qt treats a lock that the same process already holds.

The different-name case stays Failed, and the held lock stays held. I am adding a comment stating the one-lock-per-process rule. The test-only helpers seem to be moving into a separate inspect header, so this file probably needs to include "platform/inspect.h"; I still need to check which of its declarations the file uses. A test should pin down three things: a first acquire returns Acquired, a repeat with the same name returns AlreadyExists, and a different name returns Failed while the original lock is still held.